The editor's "Fonte" and "Tamanho" lists do not follow the text under the cursor, so the user cannot tell which font and size the current text has. When the window opens and whenever the cursor or format changes, they should show them. Sizes with no matching entry should appear in points, like "9" or "11,5". Nothing may be applied to the text by this.

Today TFEditor forwards commands to the surface through comando and maps ComboSize entries to HTML sizes with tamanhoHtml. Nothing feeds the cursor's format back into combofont or ComboSize, so they keep whatever was last picked. I'll add a method that takes a family name and a size in points and sets the two lists' text. It only calls setText when the text differs, and it relies on a programmatic setText not running the list's change handler, so the text is not reformatted. Going through the handlers the user's choice drives would be wrong, because they apply the font.

For the size I round to tenths and write a comma decimal only when there is a fraction. That gives "9" for 9 and "11,5" for 11.5. A size of zero or less, which is what Qt gives when no point size is set, clears the box. The view side calls this from its show lambda, inside guard, after resolving the format against the document's default font. I'm not sure the header's promise to show "the entry of the list that is that font or size" holds. ComboSize entries look like HTML sizes, and a bare "9" would not match them, so that needs a look. Tests should pin 9 to "9", 11.5 to "11,5", 11.96 to "12", and 0 to empty, and check that an unchanged value triggers no setText.